The 3D view offers riding cameras (driver's seat, conductor's room, chase), but they don't ride anything. Picking one of them leaves the eye wherever the camera state already holds it. It should follow the train chosen for the camera: the cab views sit on its leading vehicle, the conductor's room on its last. The view should also sit at the height at which the vehicle is drawn on the track bed. Riding modes should only be offered when such a train exists. Without this, trains can't be watched from on board in the editor or in headless renders.

Today `CDocumentRenderer::currentPose` hands the stored camera state straight to `camera_.currentPose`, together with the ground-height hook and the water flag. Nothing ever writes a vehicle's position into that state, so the riding modes fall back to a stale eye and target. The hooks only carry `groundHeight`, so the camera side has no way to know whether riding is possible. `shutdown` clears `ready_` and shuts the back end down, and that is all it does.

I want the ride pose to be pulled fresh every time a pose is asked for. So `currentPose` first calls a new `updateRidePose`, which writes `eye` and `target` into the camera state when it succeeds. I considered having the train controller push poses after each simulation tick, but the renderer already pulls. The frustum rebuild also goes through `currentPose`, and so will the CLI's vehicle stats. Refreshing at the point of use keeps them all consistent and doesn't tie rendering to the tick rate. The geometry itself goes to `rideModelPoints` and `ridePose`, which take plain values (a `RideInput`, the ground hook) and so can be tested without a document or GL.

`updateRidePose` returns early unless the mode lies between `ModeDriverSeat` and `ModeChase` and isn't `ModeWalk`. It takes `trains::cameraTrain()`, then the tail for `ModeConductorRoom` and the head otherwise. It needs that vehicle's model and both wheel-set points, computed with the tile size for x and z and the layer height for y. Any missing piece, and any failure of `ridePose`, returns false and leaves the camera state untouched rather than snapping the eye somewhere odd. The wheel points are lifted by `kBedLift` times the tile size so the eye matches the drawn vehicle; I expect that constant to come from TrackGeometry. `isReversedRunning` has to pass through so the view faces the direction of travel. The seat is the model's first viewpoint. A model whose `viewpoint1()` is the zero vector gets a seat 0.15 tiles behind the front of its box, at two thirds of the box height. The chase point is the second viewpoint. The user's `rideYaw` and `ridePitch` still apply on top.

For availability I add a `rideAvailable` hook that reports whether `cameraTrain()` is non-null, so the camera controller can refuse or grey out riding modes. Shutdown also clears `smoke_`, since smoke state belongs to a document's trains and must not outlive the renderer's back end. Elsewhere, the draw list has to add vehicles, and a vehicle drawer has to draw them. The CLI render command gains `--simulate` and `--seed`, so a headless frame can be taken after trains have moved. It should also refuse riding cameras when there's no camera train; that check still needs a look to make sure it matches `rideAvailable`.

One thing to check: `updateRidePose` rewrites the camera state from inside `currentPose`. Any caller that reads `camera_.state()` without going through `currentPose` will see the old eye until the next call.

Tests should pin down several cases. The driver's-seat pose follows the head vehicle and the conductor's room the tail. A model without a viewpoint gets the fallback seat. Layout and walk modes are unaffected. With no camera train, or a vehicle without a model, the camera state stays exactly as it was. A render after `--simulate` should place the ride eye on the moved vehicle.